The experience grid is getting a fourth column for the period kind, such as child care, which the user picks from a list. The "Зберегти в xls" export of that grid currently writes out every column that is visible on screen, so the new kind column would end up in the exported sheet. The sheet should keep the columns it has today. The experience total written in the sheet's footer should also be computed the same way the app now computes it for periods of different kinds, so the two agree.

Right now gridSheet picks its columns with visibleColumns. That helper walks the header in visual order and keeps every logical column that is not hidden, so the exported sheet is a copy of whatever the grid shows. Once ExperienceTab binds the kind column (exp_kind_name, with a lookup delegate), that rule alone would put it in the xls file. Hiding the column is not an option, because the user has to see it and choose from it. So the grid columns need a separate notion of which ones get exported. I'm renaming the helper to exportedColumns and passing it the TableModel. It keeps a column only if it is not hidden and model.column(logical).exported is true. The kind column sets exported to false. I'm probably assuming that GridColumn defaults exported to true, so the earnings grid and the other grids keep their current columns; I still need to check that default.

The totals callback in aPrintExpExecute fills exp_day_str with lengthText(sumPeriodLengths(periods)), and that comes from the period_totals header. The periods store is now reached through period_view. I'm switching to experienceTotal(periods) so the sheet's total matches the experience footer once kinds come into it. What experienceTotal actually counts for child care still needs a look. A test should pin down that the exported experience sheet still has begin, finish and length columns and no kind column. It should also check that with a child-care period present, the exported total equals the footer's total.